Some player tests need GStreamer set up their own way, for example a changed plugin registry or a tracer. For this the test kit makes the test binary fork and re-exec itself through /proc/self/exe and then judge the child's exit code. That is Linux-only, hard to debug, and easy to break. Each such test should instead run alone in its own binary, so the shared kit stays simple. Separately, the recording callback should note the calling thread and order of every callback, including file-opened, so the thread checks cover everything the player delivers.

Today `InitGst` sets GStreamer up once per process in a static initialiser. It loads plugins in the process itself, because a forked scanner would lack the sanitizer runtime. After that it scans the plugin output folder unless the caller passes `bWithPlugin = false`. Because that setup is one-shot, a test that needs a different setup (no plugin, the leaks tracer, decoders hidden for good) cannot get it inside a shared binary. `RunAloneInAChild` works around this. It sets `VOXREEL_TEST_ALONE`, forks, execs `/proc/self/exe` with a `--gtest_filter` for the current test, and then waits with `waitpid`. The parent then expects a clean exit, while the child sees the variable and runs the body. It works, but it depends on `/proc`, on fork semantics next to GStreamer threads, and on environment juggling, and a failure in the child only shows up as "the test failed alone".

I would rather give those tests their own executables, so each process starts fresh. The failed-open test becomes "alone in its binary", and the decoders it hides stay hidden without hurting anyone else. Once nothing uses the re-exec helper, `RunAloneInAChild` and the `sys/wait.h` include can go. The `bWithPlugin` switch probably only existed for a child run without the plugin. I still need to confirm that no remaining caller passes false. If none does, `InitGst` always scans the plugin folder. The alternative would be to keep the fork helper and harden it, for example by passing the environment explicitly. That keeps the fragility and the indirection, so I'm not taking it.

The leaks-tracer check in the failed-open test relied on activating `GST_TRACERS` before init, which is exactly what required a fresh process. I'm dropping it and keeping the claim at "no element left in the pipeline", which the test can check directly. The events test that relied on a live capture source set through the environment gets folded into the main events test. Its header comment then covers what is still queued when the callback or player goes away. Separate binaries need build wiring, and that still needs a look.

In `CRecordingCallback`, `Record` currently takes an HRESULT and a name. It pushes to `m_calls`, `m_order` and `m_threads`, but `OnFileOpened` and `OnRendererNotice` each write `m_order` by hand, and `OnFileOpened` records no thread. I'm reducing `Record` to take just a name. It appends that name to `m_order` together with the current thread id, and every callback goes through it. `OnPlaybackCompleted` and `OnPlaybackFailed` push their HRESULT to `m_calls` themselves. In the failed case the reason is pushed before recording, so `m_reasons` is already filled when the order entry appears. The edge case to keep in mind is that `m_threads` gains an entry per file-opened. The loop asserting every thread equals the test thread now covers opens as well, which is the point. Any test counting `m_threads` entries would need adjusting, probably none do.

The tests should pin down three things. Every callback, including opened and notices, lands on the main-loop thread in the recorded order. A failed open reports its code and plain text with nothing left in the pipeline. The next file still opens cleanly in the dedicated binary.